The Points window keeps the day's points, but there is no way to get them all out into a single file. Users want to save every kept point at once as GPX, KML, GeoJSON or CSV, so they can take the whole day's work into other tools.

Right now PointsOfTheDay opens the Points window and only offers to clear the list. The window probably needs a save-all request alongside clearWanted, and this class answers it. I'll add a private askSaveAll that opens a save dialog with the four filters. It passes the index of the chosen filter to a public saveAll(path, chosenType), so a test can drive saveAll without a dialog. If the name typed has no known extension, the chosen type decides the format, and its extension is appended. The dialog only checked the name as typed, so I have to ask myself before replacing a file at the new name. A chosenType outside the range is clamped.

Writing goes through QSaveFile, so a failed save leaves any old file whole. After a save, a status message gives the count and the file name. The Points window also shows that message, ahead of the keeping text. A small dialogParent helper makes the questions appear over the Points window when it is visible. Tests should check that a known extension wins over chosenType, that the extension is appended otherwise, and that saveAll returns false when the write fails.